Reading and writing INI settings files goes wrong in a few ways. A file whose lines end in a bare CR is read as a single line. Pointing the settings path at a FIFO hangs the program, and pointing it at something like /dev/zero never finishes. Saving combo-box history rewrites the whole file once per entry. History entries such as '"' or '""' read back empty, which ends the list early and hides every entry after them. All of this should be fixed.

Load today checks QFile::exists, opens with QFile, calls readAll, and splits only on '\n', chopping one trailing '\r' into the line end. A file that uses bare CR therefore becomes one long line. QFile's open blocks on a FIFO until a writer shows up, and readAll on /dev/zero never returns. I want to open the path myself with O_NONBLOCK, then fstat the descriptor and read it only if S_ISREG holds. I check the descriptor I already opened, not a QFileInfo taken beforehand, because a check before opening can still block on the open. ENOENT or ENOTDIR means the file is missing and reads as empty; any other failure means it can't be read. The read loop retries on EINTR. The splitter should end a line at CR, LF or CR LF, and keep "\r" as a line end so that write-back stays byte-exact. LF followed by CR counts as two line ends.

SaveComboHistory calls WriteProfileString once for the edit text and once for each non-empty entry, up to HISTORY_MAX of them. Every call reloads the file and replaces it atomically. I'll add a batching writer. Its Write checks the names up front and queues the key. Its Commit applies the queued keys in order over one load and one save, and the file must come out exactly as the same sequence of single writes would leave it. Callers of SaveComboHistory will have to create the writer and call Commit; those call sites still need a look. The skip test for empty entries should use UnquoteValue(item), because '"' and '""' also read back empty.

For tests I want parse cases for bare CR, a mixed CR and LF file, and LF followed by CR. Layout cases should cover appending after a last line that ends in a bare CR, adding a new section, and replacing a key on a bare-CR line. A FIFO and a symlink to /dev/zero should both read as the default and refuse writes, and both must be left in place untouched.